The settings object has no place for the server settings that switch parts of the main window: the catalogue button and its name, program info text, catalogue view, the three custom colours, the customer-name bar, the scrolling text, the POS image, the price panel and the top banner. Without these values, the features that own those parts cannot apply what the server says when they build the window.

TPropertiesFields lists the settings fields with their built-in defaults, and fields marked "server" are overwritten from the server. It ends with KDatabase, SepetRehber_HizliCari and AylikBorcGoster, so nothing holds ISKATALOG, KATALOG_NAME, PRG_BILGI, KATALOG_GORUNUM, RENK1..RENK3, MUSTERIISIM, YURUYENYAZI, POS_IMAGE, FIYATSEKMESI or USTBANNER. I add fields for these at the end, each with a comment naming its server key. The flags default to false and the strings start empty. The "E" flags become plain bools, so whatever reads the server settings probably has to turn "E" into true, and that still needs a look.

The colours need a way to say "no colour given", and 0 is a real colour. So I make them std::optional<qint32>, where empty means the default colour. POS_IMAGE is PNG bytes, so it goes in a QByteArray, and the header needs the <QByteArray> and <optional> includes. A test should check that every new field keeps its default when the server leaves its key out, and that an unset RENK stays empty rather than 0.